The simulator and test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Pointer and reference stars sit next to the name in some files and next to the type in others. Empty constructors are written across several lines. Long conditions wrap in different styles. I want the code made to match the project's formatter configuration so that reviews show only real changes, with no behaviour altered.

In the AT89C1051 simulator source, the anonymous namespace closes with two spaces before the comment. The constructor has an empty body spread over two lines. In Apply, the pulse-width check wraps its ternary with the colon aligned under the question mark. The neighbouring sim files have the same drift: alignment of trailing comments, `T *p` in the test file, and one-line function bodies written out in full. Running the formatter, which probably sets one space before trailing comments, left-aligned pointers, short functions on a single line and a column limit, fixes all of this the same way. That is better than fixing each spot by hand, which would drift again.

The width expression must stay logically identical. Erase uses `lengthNs >= mCfg.eraseMinNs`. Other roles use `pulseMinNs <= lengthNs <= pulseMaxNs`. Because `?:` binds looser than `&&`, the unparenthesised form still groups as before, so I only move the line break and leave the parentheses as they are. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and a build plus the test run is the check. A formatter check in CI, if one exists, still needs a look.